Several list windows build the same pieces by hand: the 26-pixel auto-raised tool buttons in the list bar and the "Report Description:" caption with its line edit. The truck-load-volume form, the weight-load list and the DMX address window each repeat this code, and the copies have already drifted in small ways. These pieces should be built in one place, so that every list window gets identical buttons and an identical report-description field: same object names, tooltip, 255-character limit and buddy caption. Their look and behaviour should stay exactly as they are now.

In TFormTruckLoadVolume, MakeButton creates a QToolButton by hand. It sets the object name, tooltip and accessible name, fixes the size at kButtonSize (26), sets a 22×22 icon, turns on auto-raise and adds the button to the bar. BuildWindow then builds the report-description caption through MakeLabel with the object name "LabelReportName". It creates EditReportName with max length 255 and the usual tooltip, sets it as the caption's buddy, and adds it to the bar with stretch 1. The weight-load list and the DMX address form carry almost the same code. The DMX copy differs in two ways: it uses a 20×20 icon, and it adds the edit with stretch 2.

I'm moving this code into shared helpers in gui/widgets/list_window_parts.h. AddListButton takes the icon size as an argument. AddReportDescription takes the stretch, so each window keeps its current value. I'm keeping MakeButton here as a thin wrapper around the helper. That way every call site stays as it is, and only the body changes. Once nothing else in this file uses kButtonSize, the constant goes. The DMX form still uses its copy elsewhere, so that one stays. I also need to check that MakeLabel is still used somewhere. If the report caption was its last caller, the compiler may warn about an unused function.

One detail needs care. The truck form used MakeLabel, and the other forms built a plain QLabel. If MakeLabel sets anything extra, the shared caption might behave a little differently here, so I should compare the two before I switch over. A test should pin down the shared parts on each form. The buttons are 26×26, auto-raised, carry the expected object name and accessible name, and have the icon size each caller passes in. EditReportName has max length 255, keeps its tooltip, and is the buddy of "LabelReportName".